Two screenshot tests, the location-search "What is here?" one and the update-check question one, each carry their own copy of the same logic. That logic runs an interaction with the real message boxes, grabs the screen once a box appears, and closes it. The duplication should go. Every test that pictures a Qt message box should rely on one shared, documented helper that reports whether the picture was saved.

Today the location-search test has a file-local grabWhileBoxShows, and the update-check Screenshot test repeats the same body inline. Each one swaps the installed ModalDialogs out for nullptr so the real dialogs show. It polls every 50 ms for a QMessageBox as QApplication::activeModalWidget(), waits 300 ms, saves, closes the box, and then restores the saved ModalDialogs. Both copies call EXPECT_TRUE on the save inside the timer lambda. That is gtest-specific, and it never notices when no box came up at all. I'm moving this into ScreenPicture as saveWhileBoxShows. It returns a bool that starts false and is set only from save(), so "no box" and "write failed" both come back as false, and callers wrap the call in EXPECT_TRUE.

ScreenPicture now needs QApplication, QMessageBox, QTimer and the ModalDialogs header. The update-check test drops its QApplication and QTimer includes, and the header gains <functional>. Closing the box answers its Escape choice, which in the update check means No. A test should still find opened() empty after that. The helper's behaviour when no box ever appears, a false result, should be pinned down too.